Longitude text is produced for every body on every chart, and the way it is built now is wasteful. Each call converts three numbers through std::to_string and grows the result by repeated concatenation, so one short line costs several allocations. Other code that needs the same degrees, minutes, seconds and sign has no way to get them as numbers and would have to repeat the arithmetic. I want the text built cheaply, and the numeric parts, plus a plain decimal writer, available for reuse. The output must stay exactly the same, including the empty text and the missing sign part.

Today LongitudeToText takes the absolute value of the angle and returns an empty string when that is not finite or is 1e15 or more. It then splits the value into whole degrees, minutes and seconds, all truncated with floor. It finds the sign with floor(wholeDeg / 30) and the degree within the sign with fmod(wholeDeg, 30). The text is assembled from std::to_string pieces and literal separators, and three letters from SignAbbreviations are appended only when the sign index is from 0 to 11. All of that is correct. The cost is in the temporaries and the reallocations, and in the fact that the numbers are locked inside a function that only returns text.

I will split the function in two. The first part computes the numbers into a small struct and returns an optional, which is empty in exactly the cases where the text is empty now. The sign becomes an optional int that is set only when the whole degrees are below 360, the same range the old 0..11 check allowed. Below 360 I can use integer division and remainder instead of floor and fmod, because the value is a small non-negative integer and the results match. From 360 up I keep fmod for the degree within the sign. The text is then written into a fixed stack buffer and turned into one std::string at the end. A reserve-and-append approach would also work, but it still allocates up front. The buffer is simpler, and every field here has a small known bound.

The decimal writer needs to handle any long long, because the other code that calls it passes form values. I will build the digits in reverse from value % 10 and negate each digit separately. That way the most negative value never has to be negated as a whole. Twenty characters are enough for it. Both the struct and the writer are declared in the header, and the header needs <optional> and <cstddef>.

Tests should check that the output is unchanged. 123.456789 must still give 3° 27' 24" Leo, and a negative angle must give the same text as its positive value. At 359.x the sign index must be 11. At exactly 360 and above, the text must keep its trailing space and have no abbreviation. NaN, infinity and 1e15 must give empty text, and a value just below 1e15 must still format. For the writer, the cases are 0, a negative number, and the minimum long long.